In the setup wizard, two things go wrong on screen. When the chosen output folder has a long path, the folder button shows it shortened. We need to be sure the whole path still reaches the main form's output folder. The "Show wizard every time" check box in the header is also painted in the button colour instead of the header's white. Both should be covered by tests.

The folder button (Command3) gets the picked path from the folder dialog. A long path does not fit, so the text on the button is shortened. The risk is that code somewhere reads the shortened on-screen text rather than the full value. I want a test that builds a deep path with an ampersand ("Tom & Jerry") and a 120-character segment, picks it, and checks four things: Caption() returns the full path with a trailing slash, text() is shorter than the path, the tool tip carries the full path, and after Command1 finishes the wizard the form's OutputFolder holds the full path. The ampersand matters because Qt treats & as a mnemonic marker, so a naive copy between caption and text would damage it.

For the header, Check2 already gets setBackColor(kWhite). The check box still fills from the button role, so the colour never shows. I'll set its background role to Window, which is probably the role setBackColor writes, rather than writing to the Button role. The Button role would also change how the box itself is drawn. The test grabs Check2 while the wizard is shown and samples a pixel near the top-right corner, away from the indicator and the text, expecting pure white.